Revalidation keeps a second, per-row copy of the values map (the row-scope index) only so that expressions inside repeat rows can see their row's members. It is rebuilt on every revalidation, converts values separately from the host's fields, and lets a values key ending in "." bind the empty-text field that `$` uses. Because of that, `$` bindings must be checked and sometimes redone per instance or per constraint. Row bindings should read the values the host already holds, with no second index, and `$` should be bound once per walk in every case, with the same results as today.

Today a wildcard instance asks the row-scope index for its parent's row entries, using `row_entries_of` and a cursor kept on the walk. It scans those entries for one whose path equals its own. If it finds one, it converts that entry's value lazily, caches the result on the entry and binds `$` to it. Otherwise it looks up the values map, but only for paths without a ".". The plan computes `shared_self` from `binds_empty_key()`. The walk also tracks `bound_read` to decide whether a row binding left by an earlier instance might be read. The field walk has the same split: a nullable `SelfBinding*`, plus a fallback that emplaces and restores the empty-text field by hand for each constraint.

All of that exists because the row scope is a separate structure holding its own entries. The host already holds every value of the values map (except arrays of objects) at its path, and each repeat group's instance array at the group path. So the index duplicates state the host has. It is also the only way a key ending in "." could reach the empty-text field. I want `RowBinding` to bind each member from the host's field at the member's path. Keys ending in ".", plain groups outside rows and lists the form does not declare should bind nothing. Then no row binding can ever touch `$`, `shared_self` and the per-instance fallback both go away, and `SelfBinding` is always present on both walks.

For an instance's own value, I look the path up in the values map directly. If the path has a "." and the stored value is a scalar, the host field at that path already holds its conversion, so I bind that field unless it turns out to be an array. An array there would be a group array standing at a group path. Paths without a "." could be rebound by row members, and stored arrays or objects need `stored_field_value` with the repeat index, so in those cases I still convert from the stored value with `converted_within`. Rejecting an array field means a group array is never mistaken for a scalar answer. When the values map has no entry, the existing fallback to `row_member_self` for groups and null for unanswered fields stays as it is.

Without member entries I can no longer ask whether the texts read this instance's members. The scope test becomes coarser: I enter the scope when there are no reads, when frames are read, or when any root is read. That may bind rows a little more often than before. It cannot change results, because texts that read no field and no frame evaluate the same whatever rows stand bound. The shared-tree condition in `plan_wildcard_shape` also drops its `shared_self` clause.

Everything else that constructs a `RowBinding` has to drop the `row_scopes` argument: the plain-shape path here, `RowVariableBinding::bind`, and the field walk. `RevalidationEnv` loses its row-scope member. Both its aggregate initialisations shrink, and the `build_row_scope_index` call in `revalidate_definition` goes, along with its comment about filling in row entries. `check_constraint` no longer treats a missing self binding as a reason to bind rows, so `row_read` depends only on row variables and the constraint's reads.

The tests should fix the new contract. A row binding should bind exactly the host fields of the rows around the parent, including plain groups in rows as objects. It should bind nothing for `g.b` under a plain group outside rows, nothing for an undeclared list like `items[0].notes[0]`, and nothing for keys ending in ".". Releasing the binding must restore every touched field exactly. The fixtures must now fill the host from the values map as revalidation does. The restore test needs its `items` group declared in the row model, since binding now follows the row model rather than the index.